When the records folder is kept by a sync client, results can still go missing. Every computer writes the one shared records file, and merging it with the conflict copies a client leaves treats equal entries as the same result. So two computers that each set the same name and score keep only one of them. If a client simply overwrites the file instead of leaving a copy, one computer's new results may vanish altogether. Each computer's results should survive syncing in full, however the clients settle their differences.

In a synchronised folder the table lives in Pomrola99.rec, which every computer writes. ConflictCopies collects the copies that Syncthing, Nextcloud, ownCloud, Dropbox or OneDrive leave, and their tables are joined by UnionOfCopies. That function treats the copies as multisets: an entry counts as often as the most any one copy holds it. This is right for copies of one table, but it cannot tell two separate results that happen to look alike apart from one result seen twice. It also does nothing when a client resolves a clash silently and leaves no copy. The cause is that there is only one file, written from several places.

My plan is to give each computer a file that only it writes, so no client ever has a conflict over it. OwnResultsPath puts it next to the table as "Pomrola99.computer-" plus eight lowercase hex digits of a SHA-1 over the host name, QSysInfo::machineUniqueId and the USER and USERNAME variables. The hash keeps the name short and free of odd characters. Hashing several inputs also matters because machineUniqueId may come back empty on some systems. ComputerResultFiles lists the names that match exactly, so a stray "Pomrola99.computer-foo.rec" is ignored. The new name must not be read as a conflict copy. The ConflictCopies glob "Pomrola99*.rec" does match it, but IsConflictCopyName rejects it: it has no sync-conflict suffix, and the OneDrive form needs a dash straight after "Pomrola99". The tidy-up of that regex changes only its layout.

Elsewhere, PlacesOf gains an own path, set only for synchronised folders. FolderEntries reads every computer file and concatenates their entries, because the results of different computers add up rather than overlap. It then passes the result as one more table to UnionOfCopies, together with the file and its copies. A computer file that cannot be read is probably best skipped, so a half-synced file does no harm. The code that appends to this computer's own file on each new result still needs a look in the writing path. A plain folder keeps its lock and seal and gets no own file.

The existing merge test has to accept one more file in the folder: the table, .stfolder and this computer's own results file, and no lock, seal or copy. A further test should pin down that two computer files each holding the same name and score give two entries. It should also check that the own name is never taken for a conflict copy, and that the name stays the same across calls on one machine.